Pasting channel rows from the clipboard is about to get a stricter validity rule. The paste test's second row (receive 445, shift "+", offset 4, transmit 449) is meant to be an accepted row but would fall foul of that rule. The test needs a row that stays valid, so it keeps checking in-order landing and refusal reporting.

The PasteLandsRowsInOrderAndReportsTheRefusedOnes test pastes five rows. It expects three to land fully and two to come back blank as refused. Row 42 gives receive 435, transmit 440 and offset 3, which do not agree. Row 43 is truncated. The second row is there to show that a "+" shift with an offset fills in the transmit column. Today, 445 with offset 4 becomes 445.0000 / 449.0000 / 4.0000. The validation change I'm making elsewhere would probably refuse that exact combination. I still need to confirm whether the trigger is the receive frequency or the offset. Either way, this row would quietly move from "landed" to "refused", and that blurs what the test is checking.

I'd rather change the fixture than loosen the new rule. I'll use receive 447 and offset 2. The transmit frequency stays at 449, so the derived-transmit path is still exercised with the same result column. The expected row becomes 447.0000 / 449.0000 / + / 2.0000 / none / N. Every other row and the refused-row expectations stay as they are.